The hash-bus test harness cuts an instruction at a chosen bus access by rewriting the CPU's cycle budget, but it keeps no record of how much budget it took away. A test cannot then compare the cycles of a cut-and-resumed run with an uninterrupted one. The harness should report how many cycles the stop removed. Each prepared run should also start from a sane, deterministic CPU state, so that save/load twin comparisons are meaningful.

Right now `hash_bus::note` handles a stop in one of two ways when the log reaches `stop_at`. It either zeroes `m_icount` and sets `m_access_to_be_redone`, or it sets `m_icount` to 4. Either way the cycles that vanish are lost. I want a test that cuts every instruction state at every access, saves and loads at the cut, finishes with the resumable handler, and checks that the total cycles match the reference run. For that, the cycles the bus stole have to be subtracted. So I'll accumulate `removed` at the moment of the rewrite: the whole `m_icount` in the redo case, and `m_icount - 4` otherwise. `prepare` resets it to zero. Accumulating instead of assigning costs nothing and holds up if a stop ever fires more than once.

`prepare` fills the register block from a hash, so fields that save_state serializes can currently hold junk. `m_int_level` should stay within eight levels. `m_post_run`, `m_post_run_cycles` and `m_count_before_instruction_step` should start cleared so leftover post-run work doesn't leak into the comparison. The test should pin down that the record, the bus log (a redone access appears twice) and the cycles net of `removed` all equal the uninterrupted run.